The generated data set still lacks the main menu assets: the menu sky animation, the menu images, and the city clips. Without them the menu and the city view cannot run from a freshly built data set. I want a build of all steps to produce these files as well, so a complete data set comes from a single run.

AllSteps builds a vector of DataSetStep entries in two ways. Some are inline triples of output path, source description and writer function, like the intro and hourglass clips marked "(drawn in code)". The rest come from Add*Steps helpers that append groups, ending today with AddCockpitImageSteps. The menu sky is a single drawn clip like the hourglass, so it fits the inline table as "smk/menusky.smk" with WriteMenuSkyStep. The menu images and city clips are groups, so each gets its own helper, AddMenuImageSteps and AddCityClipSteps, with the matching headers included.

Order matters for the city clips. They are produced by starting the world, and that probably reads files that earlier steps write: tuning, object sets, city data, images. So AddCityClipSteps has to go after every other group, and I'll leave a comment saying it stays last. Whether the steps run strictly in vector order still needs a check in the runner. The new headers and their writer functions also have to exist in the other files. A test should check that AllSteps includes the menu sky entry, the menu image outputs and the city clip outputs, and that the city clip steps come after all the others.